The compiler reads ParGen.xml straight from the raw XML, each place with its own fallback. As a result it can disagree with the settings window about an element's default. The compiler should read these elements through the settings' element definitions, so a device's parameters match what the user sees.

Right now Compile_Job::Par_Gen() hands out a pugi::xml_node, and it keeps a loaded flag alongside a pugi::xml_document. Callers such as Par_Gen_Reader and the MBus compiler call Child_Int, Child_Text or Child_Flag, and Par_Gen_Reader passes Child_Int a fallback it chooses itself. The defaults therefore live at Par_Gen_Reader's call sites and can drift from the settings' table. I'll have Par_Gen() return a const ParGen_Values&, held in a std::optional that is filled on first use. That optional replaces the loaded flag, and the pugixml include goes away from this header. Malformed XML still has to throw Weldar_Error naming the file.

Par_Gen_Reader then needs an Int with no fallback that takes the table's default. I keep explicit fallbacks only where the device's value for a missing element really differs from the window's default. DNETM_ID_DEV's explicit 0 probably goes. Enabled_Plus_One and Baud have to tell "missing" apart from "present", so they rely on Values.Stored. Tests should cover a missing file, a missing element, a non-numeric baud index, a negative or too-large index, and a disabled flag.